The launcher does not honour a player-files folder given with `--user-dir`. It keeps writing its options next to itself, and the game it starts never hears of that folder. The reverse trip fails the same way: the game's Menu starts the launcher without the folder. An installed launcher also writes its options where it was started, not among the player's settings where the installed game reads them. The launcher and the game should agree on their folders both ways, so that a player registered in the launcher is the one the game greets, and back again.

Today the launcher keeps to the folder it runs in. It names the game's files as seen from above the data folder, and when it starts the game it passes its own folder plus `.\Stalkway`. The replay runner reflects this: it runs portico directly, without settling folders the way it does for stalkway. So `--user-dir` has no effect on the launcher. An installed launcher has nowhere proper to put options.ini, and nothing it knows about the player's folders is handed on to the game.

I want the launcher to find its folders the way the game does, through the same folder choice, with a role that says it is the launcher. That role means three things. It runs in the folder above the game's data folder, which is `Stalkway` in a portable game. It names its files relative to the game's data folder, just as the game does. And it writes only the options file, which an installed game keeps among the settings. Sharing the game's folder code seems better than giving portico its own path rules, because the two programs then cannot drift apart.

Once both programs see the same folders, the command lines can carry them. The launcher starts the game with `--user-dir "<folder>"` ahead of its usual arguments, and the data folder argument becomes `.` rather than `.\Stalkway`. The game's Menu passes `--user-dir` back when it starts portico. A few cases need care. A user folder with a space in its name must be quoted. A launcher started inside the game's own data folder should not treat that folder as its own. An installed launcher should leave nothing behind in the folder it was started from. I also need to check the screenshot folder fallback, since the player's data folder is now the place an installed game writes.

In the existing launcher test, the expected start line changes to end in `" .`. A new test registers "Cy" with `--user-dir "my files"` and checks that `my files/options.ini` holds `name=Cy` and that the game is started with that folder. It then runs the game with the same `--user-dir` and checks that the caption reads "Stalk Way - Cy". Finally it clicks Menu and checks that portico is started with `--user-dir` and the same folder.